When the certificate list is printed, its column widths come from the columns as currently shown. If the window is narrow and columns were squeezed to fit, the printed table inherits the squeeze and cuts text off. Printed widths should follow each column's full contents, or the width the user dragged it to.

Today the print path proportions each heading's width from columnWidth(c), skipping the hidden column 1, and scales the total to 130. CertGrid::applyFittedWidths may shrink columns below fitted_ to fit the viewport, so a narrow window prints a cramped table. fitted_ also reserves room for the sort mark, which means nothing on paper. So I want two numbers per column in autoFitColumns: the fitted width with the mark, as now, and a content width without it, both capped at 600. I also record what applyFittedWidths last set in applied_. A new printWidth(column) returns 0 for a hidden or out-of-range column. It returns the content width when the shown width still equals the applied one, and otherwise the shown width, since the user must have dragged it.

Comparing against applied_ rather than reading userSized_ keeps widths for columns the user did not touch. The printing code probably needs to switch to printWidth, which still needs a look. The test computes the expected proportions from printWidth, still skipping column 1.